The tests for the replacing edit cover only the normal path of taking pairs and the switch from the settings. Nothing checks how it handles bad input. That means an empty source string, or a switch value other than 0 or 1. Nothing checks that clearing the pairs works either. These edge cases should be pinned down so a later change cannot quietly break them.

CReplacingEdit already has AddPair, GetPairCount, SetReplacing, GetReplacing and RemoveAllPairs. The existing test checks that a fresh edit has a switch of 0 and that it picks up pairs from the settings. Nothing shows what happens when the input is bad. An empty source in a replacement pair has no sensible meaning, since there is nothing to match. An empty target is reasonable, because it simply deletes the matched text. The switch is meant to be a two-state value. Before I rely on these behaviours, I should confirm that AddPair and SetReplacing return bool and reject as I expect.

I will add one focused test to this file rather than extending the settings test, so that a failure points clearly at validation. The test should check these things:
- AddPair("", "/") is refused.
- AddPair(",", "") is accepted.
- The count stays at exactly 1.
- SetReplacing(2) and SetReplacing(-1) are both refused, and GetReplacing stays 0.
- RemoveAllPairs brings the count back to 0.

Other test files are getting similar edge-case coverage at the same time.